On composed plot figures, texts (leg labels, beacon names, the parcel's name and area) and the north arrow and scale bar are placed only against one another's boxes and the edges of the figure. They can land on the parcel's drawn outline, sit right against its corners, or have a beacon-name leader run across a boundary. The mitred spikes at sharp corners are part of the outline as drawn, and labels can overlap those too. Texts and furniture should keep a margin clear of the outline as it is drawn, and leaders should not cross it. Today the figures come out cluttered and hard to read.

The label-space code already has the tools for the texts' mutual avoidance. There is a separating-axis overlap test between convex quads, segment_crosses for a segment against a quad, and a Rings class that can say whether a quad lies inside the face, meets it, or has a ring edge through it (edge_through). It can also give the clearance of a point from the nearest edge. What it cannot answer is "how close": every test is a zero-width hit test. A label whose box just misses the outline passes, even though the stroked line has real width and would ink over the text.

Rather than write distance-to-polygon tests for quads, I will inflate the quad and reuse the existing hit tests. I will add a grown(q, by) helper that pushes each corner outward by `by` along the rectangle's own two axes, so rotated leg labels grow correctly too. Then near_edge is simply edge_through on the grown quad. One edge case matters: an empty text gives a box of zero width. Its unit vector along q[0]→q[1] then comes out as zero. In that case I take the perpendicular of the other axis, so the box still grows on all four sides instead of collapsing to a line.

Edges alone miss the case where a ring vertex pokes into a box without any edge crossing it cleanly, as at a sharp corner. So near_corner tests each ring vertex against the grown quad. It does a cheap bounding-box reject first, then a same-side test over the four quad edges. A point on the boundary gives a zero cross product, so "not both signs" counts as inside, which is the conservative answer. For leaders I need crossed_by(p, q), a strict proper-intersection test against every ring edge. Touching at an endpoint does not count, because a leader starts at its beacon, which is a ring vertex. The ring loops use the j = i++ idiom, which also tests the closing edge.

I also want segment_band, which builds the quad a stroked line occupies, half_width either side of p→q. With it, leaders and the miter spikes computed elsewhere can go into the label space as ordinary quads. A zero-length segment falls back to a horizontal offset, so the band is a horizontal line 2·half_width long rather than a point. I will add level_run(p) as well, which returns the nearest ring crossings left and right of p along its horizontal line. Knowing how much horizontal room the face has there lets the caller centre or size the parcel's name. If nothing crosses on a side, the bound stays at ±1e300.

Outside this file, the header gains the declarations, <utility> for the pair, and a rings() accessor. The caller builds the parcel's rings in pixels with holes included, computes the miter spikes using the same limit the canvas uses, and hands the outline to Placer. Placer's constructor signature changes, so every construction site needs a look.

The test should compose a few parcels: an ordinary square, a wedge sitting under the scale bar's corner, and a survey large enough to fill the figure. It should then check, from the renderer's ink extents, that the north arrow and scale bar overlap neither the outline, the fill, nor any text. The scale should stay the same when there is room, the furniture should move to another corner when its own corner is taken, and the view should widen when no corner is clear.